Raster pictures ignore the smooth drawing setting. With image smoothing turned on, the PDF output is drawn smoothly, but the raster output still has jagged one-pixel lines, hard-edged wide strokes and unsmoothed text and symbols, so the two outputs of the same graph look different. When smoothing is on, raster drawing should be anti-aliased too: lines, fills, text, turned text and dots. Curves should be cut cleanly at the plot rectangle, and a symbol should appear only at points inside it. With smoothing off, the raster output should look exactly as it does now.

Right now `RasterCanvas` draws everything itself. `FillRect` goes through `Fill`, which defers a fill of the whole surface until the pixels are needed. `LineTo` uses `ThinLine` for widths up to 1 and `WideLine` above that. `TextOut` fills the text extent and draws glyphs. `Dot` is just `SetPixel`. None of this looks at `Smooth`, so the flag does nothing on raster output. The cause is simply that these rasterizers have no anti-aliasing and nothing sends drawing anywhere else.

I could write anti-aliased versions of the line and glyph routines, but `VectorCanvas` already does smooth drawing through cairo. It also knows how to batch strokes, clip to `LineClip` and skip repeated symbols. Cairo can draw straight into existing memory through an image surface, so I can give `VectorCanvas` a second constructor that wraps the `PixelBuffer` rows as an RGB24 surface at scale 1.0. Then `RasterCanvas` forwards each drawing call to it while `Smooth` is set. One trap is byte order. The pixels are 0x00BBGGRR and cairo's RGB24 is 0x00RRGGBB, so `SetColor` has to swap red and blue when it is drawing onto pixels. Cairo also leaves the top byte as it likes, so a flush has to mask each pixel with 0xFFFFFF.

I would create the cairo canvas lazily, in a helper that `FillRect`, `MoveTo`, `LineTo`, `TextOut`, `TextOutUp` and `Dot` all call first. The helper copies the current pen, brush, font and clip onto the cairo canvas every time, because callers change those fields directly between calls. The first time it creates the cairo canvas, it moves that canvas's pen to `penX_`/`penY_` so a pending line starts where expected. `MoveTo` still updates `penX_`/`penY_` so the pen stays right if smoothing is later switched off. Before cairo touches the pixels, any deferred base fill has to be painted, because cairo composites onto whatever is there. So I split the painting of `stale_` out of `Settle` into its own `PaintStale`. `Settle` then flushes the cairo canvas's batched strokes and paints the stale area. Since cairo's drawing is not tracked pixel by pixel, `touched_` has to become the whole surface, or a later fill in the base colour could wrongly be treated as a no-op.

There are edge cases around the lifetime of the cairo canvas. When `Smooth` turns off, the cairo canvas must flush its pending strokes and be dropped, so that nothing it holds back reaches the pixels later. A `FillRect` covering the whole surface starts a new picture. `VectorCanvas` remembers which symbols it has drawn and skips repeats, so in that case the canvas should also be flushed and reset, so that symbols drawn on the previous picture are not suppressed. The `unique_ptr` holds a type that is incomplete in the header, so the destructor moves out of line, and copying gets deleted. `Settle` is const, so the pointer becomes mutable.

Outside this file, `VectorCanvas` also needs to group strokes by clip as well as colour and width. The graph painter needs to set `LineClip` to the plot rectangle while drawing smoothly, with a guard that clears it even if an exception is thrown. It should join segments whose ends lie outside the plot, letting the clip cut them, and hide symbols at points outside.

Tests should check these things:
- A smooth diagonal line leaves in-between colours at its edges.
- A pure red smooth line reads back as red in the 0x00BBGGRR layout.
- No pixel has a nonzero top byte after drawing.
- Turning `Smooth` off partway through drawing keeps the strokes drawn before the switch.
- A full-surface fill lets the same symbol be drawn again.
- A deferred base fill sits under the smooth drawing rather than on top of it.

I still need to check whether `GetPixel` reaches `Settle`, so that reads always see flushed pixels.